Today the size limit on an HTTP reply only covers the body: it checks the announced Content-Length and counts the body bytes as they are read. A server, or a proxy in front of one, can send a status line or header section that never ends: 100,000 header lines, or one 10 MB line. That reply is never held to the limit and keeps filling memory until the idle time-out. The limit should cover the whole reply as it arrives: status line, headers, body and framing. It should apply the same way directly or through a proxy, end in Error(EMSGSIZE), and close the connection.

HTTPSocketQVR enforces MaximumBodyBytes in two places. In onMetaData it stops with EMSGSIZE when the Content-Length header is larger than the limit. In onReadyRead it adds each chunk to m_transfer->received and stops once that passes the limit. Both run only after QNetworkAccessManager has parsed a complete header section. Until then nothing of ours sees a byte. A reply whose headers keep coming is buffered by the manager with no bound we set, and the only thing that ends it is the idle timer, or the deadline if the bytes keep the connection busy.

No check inside HTTPSocketQVR can reach that phase, because the manager only hands over data after the headers are done. So I put a counting relay, ReplyRelay, between the manager and the network. SetHTTPProxy sets the manager's proxy to whatever m_relay->Route gives for the configured address and port. With no proxy the relay forwards straight to the server; with one it forwards to that proxy. Every byte that arrives passes through it and counts, and over https those are the encrypted bytes. start calls m_relay->StartCounting with the limit. When the relay signals limitPassed I call stop(EMSGSIZE), and a failure of the relay goes to stop with its code. The connection is direct, so the stop reaches the reply before the manager notices its connection being cut. Otherwise the manager would probably report a remote close or some other network error instead of EMSGSIZE.

The meaning of the limit changes, so the name changes too: MaximumBodyBytes becomes MaximumReplyBytes, and the field on Transfer becomes maximumBytes. The existing Content-Length and decoded-body checks stay, compared against the same number. A body that decompresses past the limit is still caught, and an announced size is still refused early. The class comment and the property comment need to say the limit now includes the status line, headers and framing. Any other callers that set MaximumBodyBytes still need a look and a rename.

There are edge cases in the numbers. A reply with a 1000-byte body and a limit of 1000 used to pass. Now it ends in EMSGSIZE, because the status line and headers count. A reply exactly its own size still passes, and one byte less fails, so the raw count must be compared with "greater than", not "at least". The proxy path must count the proxy's reply the same way, not just the traffic to a direct host.

The existing test becomes TheLimitIsTheLargestReplyTaken, with three named cases against one fixed reply: the body's size fails, reply size minus one fails, and the reply's size gives Page 200. A new test covers header sections past the limit: 100,000 X-Pad headers, a 10 MB header line, and a 10 MB status line, each expected to end in EMSGSIZE. The 100,000 headers are also tried through a proxy, using the ProxyEnabled, ProxyAddress and ProxyPort preferences pointed at the scripted server and an unresolvable host. A reply whose body is 200 bytes under 1 MB must still give Page 200, both directly and through the proxy. TimeoutSeconds is raised to 120 and the wait is 60 seconds, so only the limit can end these requests in time.

Each case also checks three things. The socket is no longer connected afterwards, so the connection is really dropped and not left open. The server saw exactly one request, so nothing is retried. A missing end is recorded as a failure, and the loop goes on to the next case.